Exporting records to the exchange files can only be done from the screens today, so a site cannot run it as an unattended scheduled job. The admin command-line tool should be able to export one kind of record from a database file into a new dated folder under a given output folder, and mark those records as exported. Like the screen, it should take the records never exported (or changed since) by default, a date range or everything on request, and an optional unit. It should report what it wrote and refuse bad arguments with the usage text and exit code 2.

The export logic lives in the exchange library and is driven from the screens. The selection statement, exportListStatement, chooses by date range or else by EXPORT_DATE IS NULL. Nothing asks for every record regardless of its mark, and nothing returns just the keys of a selection without a screen's model. So I am giving ExportSelection an `all` flag: with no date range it drops the EXPORT_DATE condition. I am also adding exportKeys, which runs the same statement and returns the keys in order. Reusing the screen's statement is better than writing a second query inside the tool, because then the tool and the screen cannot disagree about which records are due.

In velmora-admin, a new `export DB KIND --out FOLDER` subcommand maps the kind letter through exchangeKindOfLetter. It rejects a missing or unknown kind, a missing --out, --from without --to (or the reverse), and a date range combined with --all, printing kUsage and returning 2. The folder name depends on the machine's clock, because the tool has no test clock. So the test finds the PapExport* directory rather than predicting its name. The record export itself has been changed to hold the keys in a temporary table instead of binding large IN lists. That should keep big scheduled exports from running into limits on statement parameters, and I will probably want a look at how that table behaves on PostgreSQL.

The test has to check several things. First, exportKeys returns the two unexported Pap keys for unit 12345 by default, and three when `all` is set. Then the tool, given a June 2024 range, exits 0 and creates exactly one export folder holding two files. Its output starts with "exported 2 records (2 items)", the main file reads back with two rows, and afterwards all three pap_tran rows carry an EXPORT_DATE. Last, an unknown kind letter gives exit code 2.